Sampling frame 0 bicubically in a colour image repeats work for no reason. Wherever the code needs all three channels at one position, as in frame matching and the temporal noise estimate, it samples each channel on its own and so computes the cubic taps for the same (x, y) three times. In MatchFrame, the reference position for each observation is also looked up once per channel. These loops run over every observation, so the waste grows with image size. I want each position's taps computed only once and shared across the channels. The sampled values and every downstream result must stay exactly the same.

Right now SampleBicubicOf builds two CubicTaps, one from x and the plane width and one from y and the plane height. It then runs the 4×4 weighted sum over the plane's rows. It works on a single ImagePlane<P>, and callers reach it through ReadChannel(frame, c, depth, lambda), which picks the right plane type for the sample depth. Both MatchFrame and TemporalNoise loop over c from 0 to 2 and call this per channel. That means MakeCubicTaps runs six times per observation when two would do. In MatchFrame the loop over observations sits inside the channel loop, so model.ReferencePosition is also called three times for each observation.

The taps depend only on the coordinates and the plane dimensions. All three channel planes of a ColorGrayImage are probably the same size, and frame.Width() and frame.Height() should match each plane's Width() and Height(). That needs a quick check, because it is what makes computing the taps from the frame rather than the plane give identical results. If it holds, the fix is to split the tap computation from the summation. A new SampleBicubicWith takes ready-made taps and does the weighted sum. SampleBicubicOf becomes a thin wrapper that builds the taps and calls it, so its other callers keep their behaviour. A colour helper, SampleBicubicColour, builds tx and ty once from the frame and then calls ReadChannel for each channel, with a lambda that uses the shared taps.

I could have made SampleBicubicOf take all three planes, but ReadChannel's dispatch is per channel and per depth type. Keeping the per-plane kernel generic and moving only the tap construction out fits that pattern without touching ReadChannel. Caching taps inside MakeCubicTaps was another option, but it would add state for something a simple restructure handles.

In MatchFrame I'll reverse the loop order. A first pass over the observations gets each reference position once and fills three reference vectors. After that, the per-channel loop computes the mean and spread from its vector. The value vector becomes a slice copy of model.Values(c) from begin to end, with the same contents the old push_back loop produced. The mean is now summed in a separate loop over reference, but the order of the values is unchanged, so the floating-point result is the same. The existing early return when begin == end still runs before anything else, so reference.size() cannot be zero when it is used as a divisor. In TemporalNoise, the differences are still pushed in the same channel order for each observation, so Median and the kTemporalLeast check see the same data.

The edge cases are the same ones as before. Clamping near the image borders happens inside MakeCubicTaps, which I don't change. Nothing depends on evaluation order beyond the sequence of pushes into differences, and I keep that. The summation order inside SampleBicubicWith is identical to the old body, so each sample comes out bit for bit the same.

A test should compare SampleBicubicColour against three separate SampleBicubicOf calls through ReadChannel, at interior, fractional and border positions, for each supported SampleDepth, and require exact equality. It should also check that MatchFrame's outputs and TemporalNoise's readings on a small synthetic sequence match the values from before the restructure.